MachineContext currently bundles references to the ProgramEnvironment and the JobValues, so it can only be built from those two and every consumer reaches the language, program directory or job extents through it. This makes the context harder to construct on its own and hides which parts of the system really depend on environment or job state. The wanted outcome is for the machine context to stand alone, with the environment and job values passed explicitly to whatever needs them. This jobfile "write" command should keep producing the same output and the same extents summary.

Right now this command builds MachineContext from env and jobValues and then goes through ctx.Env and ctx.Job for everything: it sets the language via ctx.Env.Lang.Language and reads the extents through ctx.Job.ExtentMin and ExtentMax. SelectMachineModel, Project, HatchProject and JobFileWriter all receive only ctx and dig the pieces out of it. Once MachineContext stops carrying those references, each of these call sites has to receive env and/or jobValues directly, and this command owns both objects already, so nothing new needs creating here.

The choice is to default-construct ctx and hand the pieces over where they are used. SelectMachineModel gets env. Project gets both env and jobValues. HatchProject no longer needs ctx at all, just settings, env and jobValues. JobFileWriter gets jobValues next to ctx. The language is set on env directly, and the final printf reads jobValues.ExtentMin and ExtentMax. A tempting alternative would be keeping thin accessors on MachineContext, but that preserves the hidden coupling I'm trying to remove. One subtlety: jobValues must be the same instance that Project and JobFileWriter filled in, or the printed extents come out stale. Since both get the local object by reference, that should hold. MakeDrawingInput still only takes ctx and settings, so it probably needs no environment.

The same signature changes ripple into the other tools, such as the toolpath printer, where PrintInfo takes the environment and PrintToolPaths takes JobValues. They also reach into the test rigs, where a shared rig holding ctx, env and jobValues keeps the tests short, and into JobControl, TTransArm and Ttransmisja. For tests, the HPGL/DXF round-trip should still read back at true size. A write run should report extents matching what the writer computed, which confirms jobValues is really the instance being populated.